In the JACK device source, the direction of a MIDI port is given as a bare true or false. Call sites such as listing inputs, finding a device by product name, and finding the program's own temporary port do not say which ports they mean. JACK's own naming makes this worse: the ports a program reads MIDI from are JACK "output" ports. A flipped flag would quietly list or connect the wrong ports. Each call should say plainly whether it wants the ports that send MIDI or those that receive it, with no change in behaviour.

Today `JackSession::MidiPorts`, `PortOfProduct` and `OwnPortNamed` take a `bool sources`. `MidiPorts` maps true to `JackPortIsOutput` and false to `JackPortIsInput`. So `JackSource::InputNames` calls `MidiPorts(true)` and `OpenInput` calls `PortOfProduct(name, true)`. Inside `OpenInput`, the callback for RtMidi's temporary port then asks for `OwnPortNamed(temporaryName, false)`, because the program's own port receives. `OpenOutput` does the reverse. All of this is correct, but a reader has to work out each literal from JACK's inverted terms. Nothing in the types would catch a swapped value.

I want a scoped enum in the JackSession header with `kSends` and `kReceives`. These name the role a port plays in the MIDI flow, not JACK's flag. I consider two other options. Split functions per direction would double the session's interface for three methods. Named bool constants would still accept any stray true or false. An `enum class` does not convert from bool, so every caller I miss fails to compile instead of silently keeping old semantics. That matters because the JACK header is probably included elsewhere too, and those callers still need a look. `MidiPorts` keeps the same mapping: `kSends` gives `JackPortIsOutput`. Beside it, I move the search loop from `PortOfProduct` into a shared `IndexOfProduct` next to `ListedProductNames`. It returns the first index whose product name matches, or nullopt, exactly as the loop did, so other backends can reuse it.

This file also has to follow the split of the RtMidi connection helpers. It calls both `OpenRtMidiInputAndConnect` and `OpenRtMidiOutputAndConnect`, so it needs both the input and output headers. I still need to check that `ListedProductNames` and `PortFamily` remain declared through what it includes.

Behaviour must not move, so tests should pin that down. Input names come from JACK's output MIDI ports and output names from its input ports. `OpenInput` connects the device port to the program's receiving port, and `OpenOutput` connects the program's sending port to the device. For `IndexOfProduct`, tests should cover no match, ports that carry no product name, the program's own ports being left out, and a first match winning when names repeat.